The two fake servers in the test support code each carry their own copy of the same TLS server handshake. The scripted server and the fake auth server both load a PEM identity, set socket read and write time-outs, and accept a handshake. The copies have drifted. One clears the OpenSSL error queue when the handshake fails and the other does not, and each hard-codes its time-out in its own way. I want a single shared way for test servers to accept TLS with a caller-chosen time limit, so that fixes and behaviour stay consistent across all fake servers.

In this file, AcceptTls and its deleters sit in an anonymous helper section. It builds an SSL_CTX and reads the certificate and key from one memory BIO. It sets SO_RCVTIMEO and SO_SNDTIMEO from kStepLimitMs in whole seconds, then runs SSL_accept. On failure it returns null but leaves the OpenSSL error queue as it is. FakeAuthServer::Serve repeats almost all of this inline with a fixed five-second limit, though it does call ERR_clear_error after a failed accept. Two copies of the same handshake invite exactly this kind of drift.

I'll move the helper next to the certificate utilities, which both servers will now include. There it will take a std::chrono::milliseconds limit and return a named unique_ptr type with an SSL_free deleter. Taking a duration rather than seconds lets the scripted server pass kStepLimitMs directly. The timeval has to be split carefully: whole seconds in tv_sec and the remainder converted to microseconds in tv_usec. The old kStepLimitMs / 1000 silently dropped any sub-second part. Keeping the ERR_clear_error call in the shared version means the scripted server now also starts its next step with a clean error queue. The context can still be freed at the end of the function, because SSL_new holds its own reference, as the existing comment notes.

In this file I'll keep TlsSession as an alias for the shared type, so that Reader::Secure and the tls variable in Run stay untouched. The call site only gains the milliseconds argument, and the now-unused ContextFree and SessionFree go. The header needs openssl/ssl.h and chrono, and the source file needs the socket and time headers. The existing scripted TLS steps and the auth-server tests should still produce "<tls>" on a good identity and "<tls failed>" on a bad one. A test of a limit with a non-zero remainder, or of a handshake failure followed by a later success on the same thread, would pin down the new behaviour.